A model file can ask to store only every k-th integration step, by putting a number before the % on the simulation_time line. Nothing yet holds that thinned run to what the full run gives. Sampling must not change the physics: each stored sample should equal, to the bit, the full run's sample at the same step. That includes runs with contact, driven motions with their reactions, and force elements. Separately, the tilted_rod example's bearing moment and force should match the values that docs/model-file.md works out, at every sample.

The examples tests already run every model under the examples directory. They check that samples lie on their times, and for some models they check lift against 9.81. The tilted rod example is run there too, but its output is never compared with anything. Its bearing moment is w^2 |Jxy| and its force is constant, and docs/model-file.md derives both. So I check output column 0 against 0.76883216589 with a tolerance of 1e-8, and column 4 against 29.5642112947 with 1e-6, for every sample index up to anime_num. ASSERT_NEAR with the index streamed out tells me which sample drifts.

For steps per sample, I want a bit-for-bit check, not a tolerance. If storing fewer samples altered the step sequence, for example if the output hook changed step sizes or reset the integrator, the answers would differ only slightly. A tolerance would hide that. Bitwise equality is only fair if the integrator takes the same steps either way, and that is exactly what I want this test to pin down. I rewrite the model text rather than keeping a second example file. I read the example, find the first '%' after "simulation_time", and insert "7 ". That uses the same syntax a user writes and stays in sync with the original file.

I pick the models to cover the hard paths. contact_drop shortens its steps on impact and grows them again, four_bar has a driven motion with constraint reactions, and spring_mass has force elements. I chose k = 7 because it divides none of the spans, so the tail steps after the last multiple of 7 are not run. The sample count must then be (all.anime_num - 1) / 7 + 1, not a rounded-up count, and I assert that first. Sample ti of the thinned run must equal sample 7·ti of the full run.

To compare I walk the history arrays through member pointers paired with their row widths: p_YYY at 14 per body, p_output, p_F_const and p_F_force at 6 per joint or force, and p_C_const at joints plus motions. A single std::equal per row at the right offset covers them all. p_time is compared exactly. Contacts are stored as ragged slices through stl_cont_ti_st and stl_cont_ti_num, so I copy out each sample's 3·n values and compare the vectors.

One edge case is that an equality check passes trivially if no contact was ever stored. So for contact_drop I also require that cont_value in the thinned run is not empty. Otherwise a bug that dropped contacts in both runs, or one where the drop never lands within the stored samples, would slip through.